Tool windows such as the event editor, day sheet and event list reach into the year window's calendar tables through the link interface. They move table cursors, read occurrences directly and depend on the marked day. The year window should be the only writer of its calendar. Tool windows should instead ask for a day's events as plain values and issue commands by event number and date. Each command should report success and leave the year refreshed afterwards.

Right now YearWindowLink hands out Calendar() as a mutable EventTables. It also exposes ShowYear, SetModified, the marked-day getters, NewEvent and EditEvent, and a void DeleteEventByKey. So a tool window can position the events table itself. EditEventByKey does exactly that, with SetCurrentIndex and GoToKey before the editor runs, and the editor then writes through the shared tables. Any tool window can therefore shift a cursor under the year view's feet. I'll narrow the link to three things: value queries, the settings copies, and commands keyed by event number and date. EventsOn returns the DayEvent list for a date, read from the occurrences of the shown year only. NewEventOn takes an explicit date rather than the marked day. DeleteEventByKey returns bool so the caller knows whether anything went away.

Calendar, ShowYear, SetModified, the selection getters, NewEvent and EditEvent stay on TFrmYear as plain public members, because the main window still needs them. NewEvent becomes a thin wrapper that falls back to 1 January of the shown year. The editor callback now receives an event value and returns an optional edit, which the year window stores itself. That means the app context's EventEditor signature and the editor dialog must change too, and the day sheet must drop its data includes. Tests should pin down a few behaviours. EditEventByKey returns false for an unknown number or a cancelled edit, and leaves the calendar unmodified in both cases. A failed delete returns false. EventsOn lists only occurrences whose group is shown.